The skill tests carry rows and assertions that add little beyond their neighbours, while the check on `clone()` only confirms the copy's kind and never whether its data survives. I want a leaner suite that loses no meaningful coverage and actually confirms a cloned special skill keeps its clamped sub-skill count.

Right now `subSkillCounts` builds two `SpecialSkill` objects from the same row, one with the last flag `true` and one with `false`, and expects both to report the same clamped count. It then checks only that `clone()` yields `SkillKind::SpecialSkill`. The data includes a "huge" row of 2000000000 beside "past the limit" at `kMaxSubSkillCount + 1`. Both exercise the same upper clamp, so "huge" probably adds nothing. In `availableInEra_data`, the "0 in era 1" row tests an empty era mask, and the other rows probably already cover that rejection path. I still need to confirm that before dropping it.

I'll keep one `created` object and drop the `false` twin. I still need to check whether the `false` flag's sub-skill behaviour is pinned somewhere else. I'll replace the kind comparison with a `static_cast` of the cloned object and compare its `subSkillCount()` to the expected value. The `unique_ptr` temporary lives to the end of the full expression inside `QCOMPARE`, so `get()` is sound. However, `static_cast` does not verify the kind, so I should make sure the kind is asserted elsewhere. The test should pin the clamp at zero for negatives, exactly at the limit, and just past it, for both the original and the clone.